Turning a long reputation history into rows is wasteful. Years of events repeat only a handful of event types and chat names, yet every row converts its own copy of these strings from the JSON. This costs time and memory when the history is large. Parsing should share one converted copy of each repeated type and chat name across rows. The resulting rows must stay exactly the same.

Today reputationEventRows walks the JSON array. For each object it reads points, then calls textOf for event_type, chat_name and created_at, and appends the row by copy. Every row owns a freshly converted QString, even though the type and chat name values repeat heavily. Since QString is implicitly shared, returning the same converted instance for equal input lets rows share storage. The list also grows without reserving capacity. Rows can be moved into it instead of copied.

I keep a per-call QHash keyed by the raw UTF-8 bytes. Lookups use QByteArray::fromRawData over the std::string, so a hit needs no allocation and only a miss stores a deep copy of the key. A missing key or a non-string value yields an empty QString, which I assume matches what textOf returns; that still needs a check. created_at is almost always unique, so caching it would only grow the table, and it stays on textOf. A test should confirm that rows built from repeated types and chat names carry equal values and that empty or non-string fields still come out empty.